Tests that run the game headless in a scenario folder can read the folder's text files. They have no way to see what the game wrote to its save file. With the new save-or-continue menu in the sample missions, a test needs to check what the save records. That means the mission of the last save, the slot count and each slot's mission. Without that, saving cannot be verified.

Right now Scenario can read any file of its folder as bytes through ReadBytes, and as text through ReadText. The game's one save file sits under the folder's "SaveGames/SaveGame". Its contents are a header followed by 32-bit words: the mission of the last save, then the number of slots, then each slot's mission. A test would rather compare plain words than slice raw bytes every time, so I am adding an accessor that returns the words after the header.

I skip an 8-byte header. I size the word vector as (size − 8) / 4, so a trailing partial word is dropped. A file that is missing, or no longer than the header, gives an empty vector. I copy with memcpy, not a pointer cast, to avoid alignment trouble. That means adding <cstring>. The words come back in host byte order, which probably matches how the game wrote them, but that still needs a look. The declaration and its comment belong in the header. A test should confirm that a save made from the menu shows the expected mission and slot words, and that a folder with no save gives an empty result.